The border settings panel shows English-only text in other languages. The picture dialog's file-type filters are hardcoded English ("Bitmap", "All"). The size label reuses a shared phrase that some languages word for a different sense. Users in every language need correctly translated wording here.

In LMScreenMsgHandlerBorderSetting::retranslate, the size label takes lmText(22). That shared string is probably worded elsewhere for a different meaning of "Size". Here the table's size is the letters' size, and some languages phrase that differently. So I give this label its own tr("Size") with a comment explaining why, and leave the shared text alone. In on_btn_load_clicked, the filter list is a literal string. "Bitmap" and "All" never reach the translators, and the same list is copied in the image setting panel and in the main widget. I am adding LMFiles::pictureFilters() so that one translated list serves every dialog, and the header documents it.

The "All" entry here becomes tr("All files") with the pattern "(*)" instead of "(*.*)". That way, files without an extension show up too. The format names JPEG, GIF, TIFF and PNG stay untranslated because they go by their own names. A test should check that the filter string still offers each picture pattern and ends with an all-files entry. It should also check that switching language updates the size label.